A frame whose header fits a frame buffer but needs more memory than the image library may hold fails partway through with the library's bare "cache resources exhausted". Such frames, in every format including Targa, should be refused up front as too large to convert. The sequence summary should say so too. The existing Targa short-file test must keep testing truncation, not this new refusal.

The Targa test that refuses a file too short for its frame currently declares 8000 × 8000. That is a 256 MB frame buffer. The test reads it in a child whose address space may grow by only 128 MB beyond what is already mapped, so reserving the frame would fail. Once the library's memory limit is checked on the header size for every reader, 8000 × 8000 probably meets that limit; the new failure test uses exactly that size for "more pixels than the image library may hold in memory". The Targa path would then probably report kTooLarge instead of exercising the short-file check, and the test would no longer pin down what it claims.

I am shrinking the frame instead of raising the library limit in the test, because the limit is the behaviour being added. At 5500 × 5500 the buffer is 121 MB. That should sit under the library limit, though I still need to confirm the configured value. The inputs stay short: 5 bytes of run-length data and 1 MB of raw data, against 30.25 million raw pixels, so they are still far below what the frame needs. The header plus packet is still 23 bytes. The address-space headroom drops from 128 MB to 64 MB so a 121 MB reservation still fails. A read that succeeds therefore proves the short file was refused before the frame was reserved.